The scan summary that "scan", "summary" and "forget" reply with is built as a JSON object directly inside the index code. That ties indexing to the wire protocol. The summary should be plain typed data the index layer produces, with JSON encoding left to the protocol side.

Right now scan_summary reads public fields on Index (elapsed_ms, seen, errors, skipped, generation, mode) and calls count(). It looks up entry 0 through query/entry_lookup.h and turns it into JSON with entry_object. Then it inserts nine keys into a JsonObject, among them a hard-coded "limited": false. So the index depends on both the protocol and the query layer. I am replacing it with a plain struct filled from accessors: elapsed_ms, counts, generation, mode, retained from count(), and an optional root Item. The root stays empty when the index is empty or when lookup_entry for id 0 fails. Entry lookup now lives under index/ and returns an Item, so a JSON shim inside summarize would be the wrong place for the encoding.

Callers of scan_summary need a look. Wherever summaries are written out probably now has to emit the same key order, including "limited", "entries", "errors" and "skipped" taken from counts. A null root also has to be kept before any scan. Tests should pin that retained still includes removed entries. They should also check that an empty index gives no root and that the reply shape is unchanged byte for byte.